When a batch run cannot write its reports, for example because the disk is full, errors.log does not show which batch item each failure belongs to. Several items write reports under the same file name, so the entries look the same and the user cannot tell which items failed. Each failure should name the item that wrote it, and the log should also record how many reports failed in total.

In BitBtn1OKClick, when report_.Create fails, the code flushes the log, bumps AutomationReportFailures and calls tell with the bare error text. That text names the report file and the reason, and says that an older report of that name is kept, but does not name the item. Items 1-1, 1-2, 1-3 and 1-5 all write SaveResults.txt, so their entries read alike. The label I need is the `writer` string: "1-n" or "2-n" from the combo box index, "year" or "series" otherwise, with "s" added for a seasonal run. It already exists, but it is built later, inside the running branch after the BusyJob starts, so it is out of scope where Create fails. I will hoist its construction up to just after running_ is set and reuse it in both places, rather than build a second copy of the same formatting. At the failure I append "(item X) " to the error. The error text probably ends with a space already, and the test expects "...is kept (item 1-1) ", so no separator goes in front.

On the batch side, endBatch already prints a count to stderr. It should also write one summary line to errors.log, with "report" or "reports" chosen by the count. A test should use a small file size limit so that every report fails, both with and without windows. It should check that each item's line appears exactly once with its own label, that there are six "could not be written" lines in all, and that the summary line appears once.